On Windows, the fixed-size form still behaves as if it could be resized. Hovering over its outer border shows resize cursors, and dragging the border can try to resize it, most visibly when the window is not the one in front. The window should act like a fixed dialog: the border is plain, the top still moves the window like the title bar, and the client area stays as it is. The window must also keep following a change of screen scale.

Qt gives every top-level window on Windows a sizing frame. Asked WM_NCHITTEST, the default window procedure reports the sizing hit codes (HTLEFT through HTBOTTOMRIGHT) along the edges and corners, even for a form of fixed size. Qt corrects this only for the active window, so an inactive FormTavro still offers resizing. The obvious alternative, MSWindowsFixedSizeDialogHint, would remove the frame entirely. Qt does not recommend it where screens have different scales, though, and this window has to follow scale changes. So I keep the frame and change what its border answers.

I override nativeEvent on FormTavro, under Q_OS_WIN only, with the declaration in a protected section of the header. For WM_NCHITTEST, I ask DefWindowProcW for its answer. If that answer falls in the sizing range, I return HTCAPTION for the top three codes, so the top edge still moves the window as Qt does there, and HTBORDER for the rest. Every other message goes on to QDialog::nativeEvent.

The test needs the real windows platform, so it skips otherwise, and it skips on non-Windows builds. It shows another window in front first, because Qt answers for the active window itself. It then sends WM_NCHITTEST to nine points of the window rect: the corners, the edge middles and the centre. The top row must give HTCAPTION, the centre HTCLIENT, and every other point HTBORDER. The test file also probably needs the start-up platform choices applied, as the program makes them.